The Advapi32 library wrapper can load the module but cannot yet release a SID by calling advapi32's FreeSid through it. Callers that get SIDs from AllocateAndInitializeSid need a way to free them through the loader. When the entry point is missing, they need the loader's usual GetProcAddress error, not a crash. That behaviour needs a test.

Advapi32Loader today only has a constructor that loads Advapi32.dll in the ANSI code page. Nothing uses GetProc to reach a specific export the way Kernel32Loader's callers do. I'm adding a const FreeSid(PSID) that looks up "FreeSid" by name with noThrow false and calls through a WINAPI pointer typed as returning PVOID. With noThrow false, a missing export makes GetProc raise the standard error instead of returning null, so the call never goes through a null pointer. I prefer this to linking FreeSid directly because the point of the loader is runtime lookup on systems where the export may be absent.

The test should pin down two things. First, on a FreshMachine, a SID from AllocateAndInitializeSid for SECURITY_LOCAL_SYSTEM_RID is really released. Afterwards LocalFree on it returns the handle, meaning it is no longer a valid block. Second, after registering advapi32.dll with a null FreeSid, the call throws exactly "GetProcAddress(FreeSid) failed. Windows error 127: The procedure could not be found in the module." Then the test re-registers the real export so later tests are unaffected.